The command-line tool can only scan plug-in folders and build a demo library. It cannot read or edit the user's plug-in catalogue, which leaves scripting, testing and recovery work to the GUI. I want the CLI to handle catalogue work too: seeding demo data, granting and revoking, adding and removing content, listing folders, and refreshing. It should also accept a global `--store PATH` option that points every command at some other catalogue file, so tests and experiments never touch the real one. Without `--store`, commands should use the user's normal catalogue.

Today the command registry in makeCommands builds only ScanCommand and DemoLibraryCommand. The CommandContext handed to a command carries just the scan roots and the usage text. The global options are `--system-root`, `--home`, help and version. Nothing in the CLI knows where a catalogue lives, so no command could open one even if it existed. commandIndex, which finds the command word among the arguments, skips the value after `--system-root` and `--home`. It would misread an unknown value-taking option's argument as the command name.

The new commands need to open a catalogue, and I want tests and scripts able to aim them at a throwaway file. So the store path belongs in CommandContext, worked out once in run. That is better than having each command read the option itself. I add a `store` QCommandLineOption with a PATH value to GlobalOptions and register it with the parser beside the others. If it is set, I pass the value through the same `absolute` helper used for the other path options. If not, I fall back to CatalogStore::defaultPath(). The CatalogSession helper opens the store through openDefault when the path equals defaultPath(), and otherwise calls CatalogStore::open. So using the default path as the fallback keeps the normal behaviour for a user who passes nothing.

commandIndex must also learn that `--store` takes a value. Otherwise `tool --store cat.db grant …` would treat `cat.db` as the command. I add it to the same skip condition as `--system-root` and `--home`. Note that the skip only matches the separate-argument form. An `--store=PATH` form isn't special-cased there, and since it starts with a dash it is passed over as an option anyway, which is fine. A relative `--store` path is resolved when the tool starts, so every command sees an absolute path.

Beyond this file, each new command needs its header and class: DemoCommand, GrantCommand, RevokeCommand, AddContentCommand, RemoveContentCommand, FoldersCommand and RefreshCommand. They are registered in makeCommands after the existing two, which probably fixes their order in help output. The CommandContext struct needs its new store-path member placed between the scan roots and the usage text, to match the brace initialisation here. The CatalogStore side is being moved onto CatalogConnection, and the new commands should go through CatalogSession for open and save errors.

Tests should check that `--store PATH cmd` picks out the right command. They should check that a relative store path reaches commands as an absolute path. They should check that omitting `--store` yields CatalogStore::defaultPath(). And they should check that each new command shows up and dispatches by name.